Objects created by our COM field wrapper are never put into their running state, so an object that needs a running state before it is used can fail or misbehave. Code that creates such objects should be able to ask the OLE layer to run an object. An object that has no notion of running should be treated as already running.

Today this OLE header declares CoUninitialize, OleInitialize/OleUninitialize and the drag-drop registration, but nothing that runs an object. KyComFld::CreateInstance gets an object and at once queries it for m_IID, with no step that lets the object start. I plan to declare OleRun here, taking an LPUNKNOWN. It calls IRunnableObject::Run when the object supports that interface, returns S_OK when it does not, and returns E_INVALIDARG for a null object. The interface itself goes into the IDataObject header alongside IID_IRunnableObject, so this header now also includes objidl.h. It is probably the right home for it, but that still needs a look.

In CreateInstance I store the OleRun result in m_hrLast but do not test it. The QueryInterface that follows overwrites it and decides success. Tests should pin down three cases: a null argument gives E_INVALIDARG, an object without IRunnableObject gives S_OK, and Run's own result comes back unchanged.